Several test suites check weekdays by calling `GregorianWeekday`, which lives among the production helpers they are meant to check. An independent reference is wanted, one that also covers Jewish new years and year types and that every suite shares. That way a mistake in the code under test cannot confirm itself. The holiday report sweep should use this shared reference for its weekday checks.

The report sweep reads each row of a Jewish year report. It checks that the weekday parsed by `ReadDate` equals `GregorianWeekday` for the same year, month and day. It does this both in the row loop and for the first date of each year line in `EveryJewishYear`. The trouble is that `GregorianWeekday` probably sits alongside the calendar code being tested, so a bug there would agree with itself. The same pattern appears in the engine sweep, the conversion report, the sabbath readings and the page tests. I am adding a shared test-support header with `testing::Weekday`, plus new-year and year-type facts that the reworked engine tests use.

In this file the change is only the include and the two call swaps. `GregorianDayNumber` stays, because it is used to chain successive new years rather than to check weekdays. `testing::Weekday` has to return the same numbering that the reports print, with 0 for Sunday. The sabbath test relies on this when it computes `7 - Weekday` to find the first Saturday. The sweep should keep asserting every row's weekday across all years, so that a wrong reference or a wrong report fails at once.